The plain-values benchmark compares blob_write_component_value against a hand-written peer that copies the same 40-byte values into builder blocks with memcpy and fills the same records. The peer skips one thing the builder must do: note, for every record, the offset that has to be patched when the blocks are laid out. The ratio therefore charges the builder for bookkeeping its peer never does. The peer should do the same fix-up work, so the ratio compares like with like, and the file's comments should say so.

Today each `round` of `write_plain_values` times two loops. The peer loop calls `blob_builder_alloc(&b, 40, 4, nullptr)` for each value, memcpys the value in, and points `outs[i].offset` at the copy. It also sets size, type_size and typehash. The comment before the function admits the gap: the builder keeps a list of offsets to patch, about 8 bytes per value that lands in another block than its record, and that cost stays on our side. That makes the ratio look worse than the real difference in design.

I want the peer to record the same thing the builder must. That is the logical place of each pointer field and the logical place of its target. The alloc function already returns a logical offset through its last argument, so I pass `&outs_at` for the records array and `&at` for each value. The field's place is `outs_at + i * sizeof(BlobArray)`. I pack that with the target's place into one u64, which matches the 8 bytes per value the old comment mentions. I push it onto a `std::vector<u64>` declared outside the lambda and cleared in each round just before the peer loop. Keeping the vector across rounds means its capacity is reused after the untimed warm-up round, so growth reallocation does not show up in the timed part. That matches writing into already-touched arena memory.

I record a fix-up for every value, not only for values that land in a different block. Probably the builder records more selectively, but testing block membership in the peer would mean reaching into builder internals. Recording every value is a slight over-charge on the peer, so it leans toward the conservative side. A `benchmark::DoNotOptimize(fixups.data())` after the timed loop keeps the pushes from being optimized away, and it sits outside the timed interval. The offsets are u32 and fit the packing. The field offset multiplies `i` by the record size in u32, which is fine for the value counts here.

The header comment for this pair also needs the peer described as noting the same fix-ups. The function comment must say the list is kept across rounds and is 8 bytes per value. Nothing in the timed builder side changes. As a check, I'd confirm the peer's records still resolve to the copied bytes after `blob_builder_close`, and that the ratio moves in the expected direction between runs. The builder's own behavior with many recorded fields is covered separately by its unit tests.